When a program opens the help viewer at a requested width (given in twips), or at its own default size, on a small screen or beside a task bar, part of the viewer and its window frame can fall off the available area. The viewer should shrink or shift so that its whole frame stays on screen. A window that already fits should keep its size.

Today BrowserWindow::showPage only un-minimizes, shows, raises and activates the viewer, then navigates to the page. The caller, CpuWindows::showHelp, then resizes it to the requested twips width afterwards. Nothing bounds the size against the screen's available area, so a width equal to the whole screen leaves no room for the frame. I'll pass the width into showPage so the resize happens before fitting. After resizing I call fitToScreen, which bounds the size by the area less the expected frame and then keeps the frame on the area.

On X11 the frame appears only after the window shows. While frameGeometry equals geometry, the first fit used an estimated frame, so I use whenFramed to refit once Qt knows the real frame. A test should cover the default and requested widths, task bars on each edge, and a frame that arrives late, including over a frameless parent. It should check that the viewer is narrowed or lowered just enough.